The live network capture reports only IPv4. The one exception is IPv6 sockets on IPv4-mapped addresses, which are reported as IPv4. Native IPv6 connections, sends, listens and resets are dropped, which leaves gaps on hosts that use IPv6. Users need to be able to opt in to full IPv6 reporting. The default IPv4 behaviour should stay as it is.

Each event the BPF side shares with user space is a struct live_net_ev. Today it holds a single __u32 for saddr and daddr and two padding bytes at the end, so it has no room for an IPv6 address and no way to say which family an event belongs to. To give the kernel side something to fill, I am widening both addresses to four words. IPv4 goes in the first word with the rest zeroed, and IPv6 uses all four. I am also adding a __u16 family field, 2 or 10. It takes the place of the old pad[2], so direction and state end the struct. I prefer one fixed layout over a separate IPv6 event type, because a single struct keeps the ring-buffer reader simple and leaves the reset direction convention unchanged.

This changes the layout of the event, so the BPF program and the user-space decoder must be updated together. The BPF program now emits the family and copies four words per address. It also needs a flag it checks before reporting non-mapped IPv6, because mapped addresses are still folded into IPv4. The listen and UDP keys in the maps grow the same way. Tests should check that an IPv4 event keeps zeros in words 1–3 and family 2. They should also check that an IPv6 address survives the whole path into the records intact, and that non-mapped IPv6 stays off when the flag is unset.